A print job's calls to the CUPS server (starting a document, starting a page, writing data) are only held in check by libcups's own stepwise timed wait. That wait does not bound the call as a whole. A server that accepts the connection and then stalls can still hold a print job longer than intended. Each call to the server during a job should give up within a fixed limit. Once a call has given up, later calls should fail quickly. When a timeout is the cause, it should be reported as a lost connection and not as the server's refusal.

Today connectToServer opens the connection with httpConnect2 and then installs httpSetTimeout with a callback that asks ServerSilence::keepWaiting after every wait step of kWaitStepSeconds. Each printer-connection call only resets the silence with startCall. That bounds individual waits inside libcups, not the call as a whole. requestFailure also decides on the cause from errno and the connection state, which may not say "timed out" clearly. I want job connections to rely on a per-call CallDeadline instead. So the header needs a way to connect without the timed wait: connectForDeadlines. When CallDeadline::available() is false on this thread, it falls back to connectToServer. I am also exposing boundByTimedWait, so the printer connection can re-install the timed wait on an existing http_ when deadlines cannot be made. Reused idle connections probably come from connectToServer and already carry the wait, so that case still needs a look.

The header gains a giveUp() setter on ServerSilence. Once a deadline expires, gaveUp() makes the next calls use a limit of one wait step instead of kLimit. requestFailure takes a timedOut flag. When it is set, it returns connectionLost with ETIMEDOUT no matter what the connection says, so serverUnreachable is set and queueFull stays off. startDocument must stop after an expired deadline and send no further requests. Tests should check several things. A stalled server ends a call within the limit, and the reason given is a timeout. The next call fails within about one step. A refusal before the deadline still reports the server's reason.